Two things in the image viewer need fixing. First, while a profile is calibrated, the viewer's own band keys (Up, Down, numpad) and Shift-click quietly move the band and throw the calibration away. The band buttons elsewhere are greyed out in that state, so the viewer should refuse these moves too: band, calibration and graph stay put. Shift-drag panning must still work, and once the calibration is reset the keys should move the band again. Second, a truncated SER video, including one named in capitals like JUPITER.SER, should open normally. It should count and step through only the frames it really contains, with no warning.

Today the viewer's band handling ignores calibration. Pressing Down on a calibrated profile moves the band top from 20 to 21, drops the calibration, and sends a "profile" call to the host. The existing test, TheViewersOwnBandKeysDropACalibration, pins down exactly that behaviour. It contradicts the rest of the interface, where the band buttons are disabled while calibrated. So a stray arrow key in the viewer can destroy a calibration the user cannot otherwise lose by accident. I want the viewer to refuse band moves the same way the buttons do. Keeping the "move and drop" behaviour with a confirmation would be the other option the code suggests, but it would still differ from the greyed buttons, and consistency is the point.

The subtle part is the mouse. A Shift-press both starts a pan and, in some paths, probably places the band. Refusing the band move must not also block the pan. The test presses at offsetY + 2 with Shift, drags to offsetY + 5, and releases. It then expects the band still at {20, 30} and the placement's offsetY moved by exactly 3. It also checks that the calibration holds, that sample 10's wavelength is unchanged, and that the host received no calls. I include WXK_NUMPAD_UP and WXK_UP alongside WXK_DOWN so three key paths are covered, not just one. After profile.ResetCalibration(), a single Down must move the top to 21 again. That shows the guard reads the live calibration state and is not a latch set once.

The SER case is separate. A header can promise more frames than the file holds. The viewer probably trusts the header count, or fails to recognise the extension when it is upper case. Either way, a video written with a header of 7 frames but data for 2 should open as a SER frame and report GetFrameCount() of 2. The label must not mention "of 7", and it should read "2 of 2" once the last frame is shown.

Stepping right from frame 1 must be a no-op, not an error. The test runs without any expected dialog, so a warning would fail it. The frame count should come from the file size, not the header, wherever the label and the arrow limits read it.

The test for this writes the file through SerWriter, overriding frameCount after building a 2-frame mono video and naming it JUPITER.SER. That covers both the truncation and the capitalised extension in one go. Elsewhere, probably the gear lists and graph zoom move on at the same time, but they don't bear on the viewer tests here.